The account-type list in the fetch-account screen and the one in the remote-server screen each build their own rows. The title and checkmark logic is duplicated, so any change to how a type row looks has to be made twice and the two can drift apart. Both lists should always render type rows identically.

Today fetchAccountType::cellForRow and remoteServerVC::cellForRow each create a Default-style TableViewCell. Each takes the text from fetchAccountTypes::preset(indexPath.row).title and sets a Checkmark accessory when indexPath.row equals its own m_accountType, otherwise None. The code is the same in both, differing only in whose m_accountType it reads. I want one builder that takes the type and the current selection as plain ints. I make it a static member of fetchAccountType so remoteServerVC can call it without an instance, and I declare it in the header with a short comment. A shared base class would also work, but it is heavier than the duplication calls for, and the two controllers probably differ in other ways.

Behaviour stays the same. Row index maps to type, the title comes from preset, and only the row equal to current is ticked. If m_accountType is outside 0..count-1, no row is ticked, as today. Since remoteServerVC now depends on fetchAccountType's header, I still need to check that it includes it. A test should pin down two things: for each type index the title matches preset, and exactly one row carries the checkmark when current is in range.